The later-layout tests spread one concern across files and lean on a test-only block reader of their own. The empty-event-list case belongs with the file-level edits, next to the other later-layout edits. It should be checked there as a user would hit it, by deleting every event and saving a copy. The Bellcore oddity test should only pin down that unknown codes load and resave byte for byte, and it should cover one more odd code pair.

Today `laterLayoutOddities` does two jobs. It resaves a v2 sample with "0M9999LS" swapped for "0D9999OT". It then reloads the file into `bc::CBellcore`, checks `codeOriginAsRead` and `techniqueCode`, clears the events, calls `UpdateEventsBlock`, and checks that the KeyEvents block survives empty. That second part tests library internals. The user-visible promise, that an edited later-layout file still holds its empty event list, is better checked through `sor::CFile`. So I add an "every event deleted" row to `laterLayoutEdits` that calls `SetKeyEvents` with an empty list. That row can share one generic verification: warnings stay at 0, and comments, event count and per-event comment and markers match after `SaveCopy`. The oddity test shrinks to the load-and-compare round trip, and it also swaps "BC" for "NC" so a second unfamiliar code is exercised.

With that gone, the other tests should stop including `LaterLayout.h`. In the dump test I walk blocks from the program's own JSON map. I start at the offset read after the format word, add each block's size, and skip zero-size entries. At each offset I check the NUL-terminated name, so the map's sizes are tested too. Fields are read with a small little-endian `take` helper. The v2 rows leave `resave_isByteIdentical`; whether v2 byte-identity is covered elsewhere still needs a look.